The state-check tests reach straight into the App's internals. They assign to `settings`, rebuild `cli` by hand, and call methods on `restApp`. That ties them to fields that should be free to become private or to change. The tests should still be able to adjust timeouts, point the agent at an unreachable portal, and drive the control API on a local port. They should do this through a narrow surface meant for tests, so the App's internal layout can change without breaking them.

Right now the state-check tests write `a.settings.portalAddress` and then rebuild the client with `api::NewClient(a.conf, a.settings)`. The race fixture assigns `resolveConnectTimeout` and `resolveDeadline` on `env.app->settings` and listens through `env.app->restApp`. Each of these depends on a field being public and on how the App builds its client. I want to close those fields off. The App now offers test accessors: `settingsForTest()`, `rebuildClientForTest()`, which rebuilds `cli` from `conf` and `settings`, and `controlApiForTest()`, which exposes `listen`, `port` and `shutdown`. The tests here should go through those.

I could add a friend declaration for the test classes instead, but that still couples them to field names. Named accessors make the test surface explicit. The tricky part in this file is order. The portal test changes the address and has to rebuild the client afterwards, or the old client keeps pointing at the previous address. The race fixture has to set both timeouts before `checkState()` runs. The `api()` helper must connect to the same port that the fixture bound on 127.0.0.1:0. The lifecycle, API and daemon tests, and the runner, need the same switch. The tests' behaviour should stay unchanged: the unreachable portal still makes each check fail, and the race scenarios still hold.